Several native sources depend on interpreter and NumPy details that are not public or stable. Examples are NumPy's private promotion-state query and its "weak_and_warn" value, private MRO lookup, and version-specific error messages. These are scattered as inline literals and preprocessor branches. They should be gathered in one place, so that each unstable dependency can be found, reviewed and tested when Python or NumPy changes.

In the NMS eligibility code, initialise fetches NumPy's promotion-state function by the literal private name "_get_promotion_state". If the attribute is missing, it clears the error. numpy_untouched then declines the fast path when the state string equals the literal "weak_and_warn". Both strings belong to NumPy internals that can be renamed or dropped. Nothing here marks them as unstable, and they are easy to overlook when NumPy is upgraded. The same applies elsewhere in the project: _PyType_Lookup is called directly, and the with-statement error text, UnboundLocalError wording and qualname-in-call-errors each sit behind their own #if.

I'm replacing the literals with named constants from a shared unstable-interfaces header, kNumpyPromotionStateQuery and kNumpyWarningPromotionState, and leaving the logic alone. The missing-attribute fallback and the state comparison keep their current behaviour. I'm not hiding the NumPy calls behind a wrapper function. The call sites already handle absence themselves, and a name is all that varies. A test should pin down that the constants still match what the installed NumPy exposes, probably through the coretest probes. It should also check that a missing query function still leaves the fast path usable.